Three places each play a key script through the headless game frame by frame with their own loop: the route test, the run command, and taking route stars for --stars. They differ subtly in frame counting and stopping. I want one shared way to play a script with a per-frame stop check, so these callers agree and stay short.

Today each caller builds a key state with heldKeys for every step and calls runHeadlessFrame step.frames times, and the test and the run command each keep their own frame counter. The run command prints fields after each frame, returns once shell.quitGame is set, and prints the last frame in lastOnly mode. takeRouteStars stops when enough stars are collected or the game quits, but it checks only before each frame and keeps looping through the rest of the steps. The test records distances and the frame at which the game completes. I'll put the loop in the script module next to heldKeys. It runs each frame, then calls a callback with the 1-based frame number. If the callback returns false it stops and returns the frames run so far. The run command uses that return value for its lastOnly output.

A plain loop in each caller is what the code already does, and that is why the three copies drift apart, so a single playKeyScript taking a std::function is better. The header needs <functional>. A check made after each frame can't skip the first frame, so takeRouteStars tests its condition once before playing. Steps with zero frames must not run anything. The route test should still pass after the rewrite. A test should also check that stopping on frame N returns N and runs no more frames.